When a UDP datagram is too short to start a packet and nothing is buffered before it, the packet parser keeps it in the buffer. The next datagram's header then reads wrong and good data is lost. Such a datagram should be dropped and logged on its own. The drops should be counted and shown in the parser's surface, so that one stray datagram cannot spoil the one after it.

Today ProcessBlock appends every non-empty block to buffer_. In the parse_while_bytes mode, used by the F&O parser, a block shorter than rules_.parse_from stays buffered, because a packet might continue in the next block. A lone runt datagram therefore sits in front of the next datagram, which gets misparsed. The existing derivatives test even works around this: it adds the 3-byte case only for the currency feed. I will handle the case before the append. When parse_while_bytes is set, the length is positive but below parse_from, and the buffer is empty, I count the bytes as received and rejected, increment a new short_blocks_ counter and log a ShortBlock line. A real tail after buffered bytes still gets kept. The other mode parses once per block and keeps nothing, so it is left alone. ++blocks_ moves up so it runs before either branch.

The header gets a ShortBlocks() accessor and the member, and DeclareSurface registers the counter. The tests should cover a 1-byte and a 7-byte datagram on the NSE CM parser, expecting the log text and a count of 2. The derivatives test should always send the 3-byte block and expect one short block for F&O and none for currency, with the buffer left empty.